The randomized sync convergence runs (seeds 3566 and 3982) do not converge. Writes from three devices leave two team rows at the root with the same sort number. Each device places the pulled rows next to the ones it already holds, so each device orders the same server state differently. Each then pushes its own numbers, round after round. Every device should order a pulled tie the way a full pull does. The trace should also make such ties visible, so that failures like this can be diagnosed.

The trace in runSequence prints server rows for each of "todos" and "todo_trash". The query filters on user_id=eq.owner, so the team rows that belong to the mate never show up. That matters because the two tied root rows in seeds 3566 and 3982 are team rows. The key is only the table and the shortened row id, and the state shows only deleted/active, updated_at and device. The sort position is not printed, so a tie is invisible even for the rows the trace does list.

I'll drop the user_id filter and select everything the owner's token can read. Per the new comment, that is the owner's rows plus the team's rows of the mate. Once the filter is gone, a key built only from the id could merge two rows with the same id that belong to different users. So I'll add the shortened user_id to the key. When a row carries sort_order, I'll append the short parent_id and the number, so each round shows which parent/number pair each device wrote. Trash rows may lack sort_order, so that part stays conditional. I'm assuming parent_id is a string whenever sort_order is present. That is probably true for root-level rows too, but it needs a check.

The actual fix belongs in the delta-pull merge: tied siblings should be ordered by id, as a full pull orders them, whatever order the device held. A unit test elsewhere covers that. Here I'll add the two failing seeds as regression tests, each running 30 steps like Seed358. They should pin down that the devices converge instead of endlessly re-sending numbers.